Switching the language or resolution rebuilds the main window and causes two problems. A debug session started in the old window keeps running after that window is gone. If the Debugger or Download page was in front, the new window shows it without the loaded program. After a switch, the front page should show the program, and no debug session should survive the switch.

Today mResolution1024 takes the old window's maximized state, saves settings, builds the new window, and calls showPage with app.shell().activePage. The old window, and with it its debugger, is retired. The chip, however, stays in the debug session the old window started, because nothing ends it. I will call app.endDebugSession() at the start, before anything is torn down. The next single step then starts a fresh session on the new window's debugger, as it does after a download.

showPage only selects the tab. The Debugger and Download pages fill their views in pageShown when they come up, so the new window would show them empty. I will call next->page(front).pageShown() after showPage whenever the front page is not assemblerPageIndex, which leaves the assembler page as it is today. The test should cover a language switch while the debugger is in debug mode. It should check that the session has ended, that the same tab is in front, and that the program shows on that page again.